When a test-case picture fails validation in the input file, the checker prints an error and stops, and everything it knew about that picture is lost. A caller that wants a fuller diagnosis cannot learn which case was being read, which rows had been read so far (including the offending row), or which cell held the bad character. I want an optional way for a caller to collect that picture state as the input is read, so it is still available after a failure. Callers that do not ask for it must behave exactly as they do today.

Today `ReadTaskInput` reads the header and then one block per test case through `ReadTestCase`. Once the header values pass `CheckSide`, `ReadPicture` builds a local `PictureStore` and reads `testCase.h` rows. Each row is checked for length against `testCase.w`, and then `ScanRow` returns the first bad column, or a negative value if the row is clean. Each problem ends in `Fail` with a Slovene message and a code: 74 for a missing row, 75 for a wrong length, and another code for a bad character. I still need to check exactly what `Fail` does. Either way, everything the reader held lives in locals and in the `PictureStore`, so a caller gets only the message and none of the data behind it.

I will thread an optional collector pointer down the call chain, `ReadTaskInput` to `ReadTestCase` to `ReadPicture`. The collector is told about the picture at three moments. It hears when a picture starts, with the `TestCase` whose size and number are already parsed. It hears about each row as soon as it is read. It hears the bad cell's x and y just before the character failure. The order matters. The row goes in before the length check, so a row that is too short or too long is still recorded. The bad cell is recorded before `Fail` is called, so it is set whatever `Fail` does. A missing row never reaches the collector, which is correct, because there is nothing to record.

I considered reading the data back from `PictureStore` instead. But it is local to `ReadPicture` and is gone once a failure ends the read. Its layout also depends on `reader.LinesStayValid()`, so it is the wrong thing to expose. A pointer that defaults to `nullptr` in the header keeps every existing call site compiling and behaving as before. Each hook is guarded by a null check, so the no-collector path costs only a comparison per row.

There are two edge cases. First, the `string_view` handed to the collector may not outlive the next `ReadLine` when lines do not stay valid. The collector's row method probably has to copy the bytes, and I need to confirm that in the collector's definition. Second, one collector serves every test case in the file. Starting a picture must therefore reset what the previous case left behind, so that after a failure it describes only the case that failed.

Beyond this reader, the header needs a forward declaration of the collector and the new defaulted parameters, with a short comment. The submission reader gets the same treatment. There, with a collector present, the block workspace moves into the collector so the block being checked survives a failure too, and the collector is told the line where each block starts. The collector's own header and its definition are new and still have to be written.

Tests should pin down several things. With no collector, messages and codes stay the same. With a collector, a bad character at a known cell yields that x and y, plus all rows up to and including the bad row. A wrong-length row is recorded before failure 75 fires. A missing row leaves only the earlier rows. With several cases, only the latest picture's data remains. A test should also read the recorded rows after the reader has moved on, to prove they were copied.